The trace-header checks only work when they run after the card has been set up by the earlier import steps. If a single check runs by itself, for example from a test harness that jumps straight to one stage, the per-trace "header OK" flags have not been sized yet. The check should then behave as if every trace starts out good. Separately, the full header check does needless string work on every trace, which makes a full check of a large file slow. The log output must stay exactly the same.

Both redundantTraces and traceHeaderValues take a SeisImportCard and probably read or clear its headerOk flags per trace. They assume some earlier step has already sized that vector to the file's trace count. In a normal job that holds. But new tests drive stages one at a time through a harness and pin the job log against a golden copy. A pass that starts from a fresh card would then index an empty vector. That is a crash, or at best a check that quietly marks nothing.

I want every pass to be safe when run on its own, so I'll give both passes a small file-local helper. When headerOk.size() differs from the total trace count, it fills the vector with 1 at that length, meaning "all set". If the size already matches, nothing changes, so flags cleared by an earlier pass in the same job are kept. That matters because the two checks may run back to back on one card. I considered sizing the flags only in the harness, or bounds-checking each access. The first leaves the passes fragile for any other caller. The second spreads checks through hot loops. Calling the helper at the top of each pass keeps that assumption in one visible place. In redundantTraces the helper uses the same total the pass already reads. traceHeaderValues calls segy.totalTraces() directly.

One edge case: if the vector was sized for a different file, it is refilled with ones, which loses its old contents. For a card that belongs to one SEG-Y file, that is the right reset. A count of zero just gives an empty vector.

The second problem is in traceHeaderValues. For every trace it builds a QStringList of four formatted coordinate lines (Group_X/Y, Source_X/Y). That list is only used when a negative-coordinate warning or a "coordinates may be wrong" warning fires, and most traces trigger neither. I'll turn it into a lambda that captures the record and builds the list on demand. The two warning sites then call it, and the text and its order stay the same. The record is captured by reference and lives for the whole loop body, so the lambda cannot dangle.

For tests, a stage run through the harness on a card whose headerOk was never sized should finish without error and report as a full job does. The golden-log job test, with a repeated shot and a negative depth on one trace, should match line for line. That shows lazy building leaves any warning output unchanged. The other edits that come along, such as the percent reporting and unreadable-file handling in the measures code, are separate work and this file does not need them.